The table store and the check rely on process-wide state: an app path set once through the access-state module, and an engine that is initialised and later reset. Tests and benchmarks have to reset and re-seed this state by hand, and a forgotten reset lets one run leak into the next. The installation should be passed explicitly to each repair run, so that runs stay independent and need no global setup or teardown.

Right now the repair benchmark sets the app path globally with fileaccess::setAppPath("C:\\Quenvale") when it builds the installation. Then runRepair calls tablestore::InitEngine() and opens and closes each table through the free functions OpenTable and CloseTable, which read the global state. The table-store fixture and the sample and command tests show the same pattern: they reset the access state, set the path, then call InitEngine. The cause is one hidden engine shared by every caller. I will make the installation a value built with fileaccess::Installation::atAppPath and hand it to a StoreSession. OpenTable and CloseTable then take that session. I could have kept the global and only wrapped the reset calls, but that still leaves order dependence between tests.

In the benchmark I create one session per run, before the timing loop, because a single check repairs all its tables within one session. Building a session on every iteration would time session setup rather than the repair. The setAppPath call in the Installation constructor goes away, and the include moves from access_state.h to installation.h. The fixture gets newSession(), which replaces the reset calls. Tests should confirm that every record comes back after a repair when no global path has been set, and that a fresh session does not inherit repair outcomes from an earlier one.